When a file dialog is cancelled, its empty file name is still used to open or save a file. That can silently write a hidden file in the working folder. Saving over an existing read-only file also replaces it instead of being refused, because the temporary file is renamed over the target. An empty name should be refused before anything is touched. An existing read-only target should be refused with a message that names the file.

Today TFileStream takes any name. In fmOpenRead it opens a QFile, and in fmCreate it writes through a QSaveFile that is renamed over the target on Commit. An empty name, which is what a cancelled dialog returns, goes straight through. Writers that add an extension first, like the prepared-report saver, would produce a hidden ".nbp". QSaveFile also creates a new file and renames it into place, so a read-only target is simply replaced. I'll declare two free checks in the streams header and have TFileStream call both. The empty-name check covers reading and writing. The read-only check runs only for writing and only when the file exists and is not a folder. It refuses a file this user cannot write, or one with no write bit at all, so a file its owner marked read-only is refused even for root, who could still write it. Writers that use QSaveFile or a renamed temporary directly, such as the template-file writer and the PDF printer target, need the same call. The prepared-report save and load must check the name before the extension is appended. Tests should pin down four things: an empty name throws on both read and create, an existing file without write permission throws with its name in the message, a missing file passes, and a folder name is not refused by this check.